When many arrays or months are refused in the production-coefficient form, the refusal banner lists one full refusal message per distinct angle, one per line. With many angles it grows tall and crowds the dialog. It should show one refusal in full and then a short list of the other refused angles.

Right now CoefficientTable::refusals() walks every month and array. For each refused coefficient it builds the full coefficientRefusal text for that angle and adds it once, in the order met. The form joins those texts with newlines. The only caller-visible unit is the formatted message, so the form cannot shorten anything without re-parsing strings. I'll have the table return the raw angles instead, as refusedAngles(), a std::vector<double>. It keeps the same dedup and order, using std::find on exact values, which matches the old per-text dedup only as long as different angles format to different text. That is probably fine here. The form then decides the wording.

The form's summary prints coefficientRefusal for the first angle in full. After it comes a line listing up to eight further angles via numberToText, ending in "; ..." when more remain and a period otherwise. An empty vector gives empty text, so the banner stays hidden, and a single angle gives just its refusal. The tests move to comparing vectors, for example {90, 92.9}, and to checking empty() when nothing is refused.